The tests carry pairs of cases that each build the same setup, such as a fresh temporary directory here or a freshly loaded window in the shapes tests, only to check closely related behaviour. Fold these pairs together so the suite does less repeated setup while keeping every existing check.

Right now `LabelFileOnDisk` has two tests, and each makes its own `QTemporaryDir`. `WriteReadAndDeleteWhenEmpty` writes a label file named "a b ü.txt", reads it back, expects the file to be deleted once it is empty, and expects reading the missing file to give no shapes and no error. `FailuresAreReportedAndLeaveOldContent` then builds a second directory just to put a folder on "b.txt" and check that this squatter is neither replaced nor deleted. I am joining them into one test, `WriteReadDeleteWhenEmptyAndReportFailures`, that reuses the first directory. The shapes tests get the same treatment, where the drawing-mode test and the colour test each loaded their own window.

Sharing the directory is only sound if the two halves cannot affect each other. The failure half uses "b.txt", which differs from "a b ü.txt", and by that point the first file should already be gone. So the squatting folder should not collide with anything the earlier steps left behind. I keep every assertion as it is, including the `ASSERT_TRUE` on `mkpath`. The merged test has to pin down the same behaviour as before: an empty write deletes the file, a missing file reads cleanly, and a blocked path is reported without disturbing what is already there.